If a show's sign-text file, data/signs.txt, is not a regular file, the show currently does not handle it cleanly. It might be a directory, a FIFO, a device, or a huge file. Opening it can block with no end, use up memory, or crash the program. What is wanted instead: the show names the file and the reason it cannot be read, drops the signs, and plays on to a normal exit.

The sign texts are media the show can do without. A missing picture is different: the existing test shows it ends the show with status 1 and exactly one error line naming the picture. For signs.txt the right behaviour is softer. The program prints one line of the form "data/signs.txt: cannot be read: <reason>; expected the sign texts ("scene-cue: text" per line), the sign stays down", then renders as usual with status 0. The reader that loads signs.txt probably opens and slurps the path directly. It needs to check the file before it reads, in a way that cannot block on a FIFO or device, and refuse anything that is not a regular file or is beyond a size cap. It also needs a wording for each failure. That check probably belongs in a shared helper that other media loaders can reuse, but which loaders use it still needs a look.

For the test I would reuse a catalogue of odd files from test support, each entry with a make function, a description and the expected reason text. The loader's messages and the test then agree on one source for the reasons. Each case builds a minimal show with a rariru scene and a stop, replaces signs.txt with the odd file, and runs with --until 100, capturing every 10 frames, under a 60-second limit. The test pins down: no timeout, status 0, stderr exactly the one line, and exactly one captured frame in the frames directory.